Opening the mage spell catalogue from the character sheet marks the character as modified at once, before anything has been chosen. A user who opens it, looks, and closes it is still asked to save, and the sheet's modified state cannot be trusted. The same happens with the notes window. The character should count as modified only when something in it actually changes. For the catalogue, that means the spells chosen count when the window closes. The refusal when Intelligence is missing must still leave the character untouched.

Today the open character exposes a plain `Modifie` flag and a `Fiche` member that any code writes to directly. The mage spell command sets the flag as soon as the checks pass and before the catalogue opens, so the test catches `modifie` as true inside the dialogue. The notes command does the same, and even a failed read of the data file leaves the sheet marked. The tests reset state by writing `o.Modifie = false` by hand, which only works because the flag is a public field.

I want the character's content and its "modified" state to go through the open character itself. `Modifie()` becomes a query, and `Fiche()` becomes read access. Resetting happens by marking the current file saved, with `MarqueSauve(o.Fichier())`, and not by poking a field. Edits then go through one path that records them as a single step. For notes this shows in the undo text "les notes", and I expect the catalogue to work the same way. I prefer this to simply moving the `Modifie = true` assignment later. Moving the flag would keep every caller responsible for remembering to set it, and the undo history would stay out of step with it.

This test must change in line with that. It drops the direct writes to the flag for `MarqueSauve(o.Fichier())` and reads `Fiche()` instead of `Fiche`. While the catalogue is open, `modifie` is now expected to be false. After `ButtonRetourClick` the character is modified, the catalogue is closed, the mark on item 2 is kept, and `sortsDeMage[0]` holds "Sommeil&1" with the Intelligence-driven state `Appris`. In the branch with no Intelligence, only the message box appears and `Modifie()` stays false. "&Nouveau" must still clear both the marks and the spells.

Other tests that filled `o.Fiche` directly need an edit scope instead. They also need to restore the catalogue marks and the spells-from-marks copy afterwards, because closing that scope probably rebuilds them. Those fixtures still need a look to confirm they rebuild the same state. The key assertions are that the flag stays false while the catalogue is open, becomes true only after closing, and that the chosen spell lands in the sheet.